The outage run's report says whether each desk was blocked and how many actions it made afterwards. It does not say how long after the fault a clerk was first told something went wrong, or how soon a desk worked again once the server answered. It also cannot show an inbox registration that landed under a different clinic than the one booked, because such rows still count as whole. When a case goes wrong, the one-line message we keep is too short to follow. We want these timings, a count of wrong-clinic registrations, and an opt-in way to see every message and attempt.

Right now the per-desk table in runOutage prints desk, role, blocked time, number of actions, how many succeeded after upAt, and the first message. For each patient, fateOf counts visits, queue rows, old ticket rows, booking copies and marks, then classifies the result as Whole, Nothing, Half or Twice. firstMessage returns the first message that is not the plain "Poli Tujuaan" prompt, with line breaks flattened and cut to 90 characters. So the report cannot tell a desk that failed quickly and honestly from one that sat silent for a long time. It also cannot tell a desk that came back right away from one that came back late.

For the timings I use the attempts I already walk. toldAt is the first attempt that was not ok and ended at or after faultAt, measured from faultAt. againAt is the first ok attempt that ended at or after upAt, measured from upAt. Both start at -1 and print as "-" when they never happen, so "never told" and "never recovered" are visible and not shown as zero. I measure from the attempt's end rather than its start, because what matters is when the clerk actually saw the outcome. againAt gets two decimals because the recovery can be quick.

For the clinic check, the inbox role books a clinic, which I take as kClinics[n % kClinics.size()]. fateOf gets that clinic and an out flag. Its query gains two columns: the count of new-style rows whose unitid is the booked clinic, and a GROUP_CONCAT of the unitids of all new-style rows, which goes into the detail text. otherClinic is set only when a clinic was passed, there are new rows, and none of them match. Other roles pass an empty clinic, so their classification is unchanged. I keep this as a flag beside Fate rather than adding a fifth fate. A wrong-clinic registration is still whole in shape, and the existing Whole/Half/Twice counts should keep their meaning. Each such case increments wrongClinic, adds an example, and gets its own summary line. Since examples may now hold more kinds of cases, I raise the printed cap from 8 to 16.

For tracing, I read the FAULT_OUTAGE_RAW environment variable. When it is set, firstMessage joins every non-prompt message, each cut to 400 characters, with " || ". When it is unset it still returns the first one at 90. Also when it is set, every attempt of the desk goes to stderr with its start and end relative to faultAt, the told word and the message. Using stderr keeps the table on stdout readable and easy to parse.

There is a small thing to clean up: the include order, with desk/ULayarClient.h placed before core/Unit2.h. There are edge cases to keep in mind. When GROUP_CONCAT finds no rows it probably comes back empty or as NULL, and the detail just shows it blank. The LIKE pattern matches the '(%%) id' form already used for the other row counts. A desk whose failures all ended before faultAt is not counted as told, which is intended.

A test should pin down a few things. An inbox row written under a clinic other than kClinics[n % size] is counted once in wrongClinic, and a correct one is not. Non-inbox roles never set the flag. toldAt and againAt print "-" when there is no qualifying attempt. Without the environment variable, the output matches the shorter single-message form.